After some edits the step table still carries a loop marker on a single row. This happens when a row is inserted between the rows of a loop, when one marked row is pasted into a table without that loop, and when rows are deleted or cut. A loop of one row is meaningless and should never be left behind. Every edit should leave each loop as a run of at least two rows, or remove its marker.

Today checkLoops walks the rows and clears the markers of any second, split-off run of a loop. It then hands the rows back as they are. A run that is only one row long keeps its marker. An inserted row that splits a two-row loop leaves two lone rows. A single pasted row keeps its marker. The tidy passes in cut also miss a marker alone on the last row after one unmarked row. I want one small helper, clearSingleRowLoops. It clears the marker of any row whose neighbours above and below carry a different marker, and it treats the first and last rows with bounds checks. checkLoops runs it on its result, so insert and paste are covered. deleteRows and cutRows call it directly.

The helper has to run after the split-run pass and not before it. Otherwise a one-row first run would be cleared first and a later run of the loop kept in its place. Tests should pin down several cases. A two-row loop split by an insert loses both markers. A single pasted row comes out unmarked, with no prompt. Deleting down to one row clears the loop, while a rest of two rows stays a loop. Cutting from a table ending A, A, empty, B, B leaves the last row empty. The split-run test also has to use two-row runs now.